The Hebrew line recogniser used by the tests does not read text in a dialog's small font well, because the glyphs are too small for the recogniser. Callers also have to pass the rectangle of a capture that holds the line, and the function crops it out. Callers should be able to hand over an already-prepared capture of just the line, together with a magnification factor. The picture should be enlarged before recognition so that small dialog text is read reliably.

Today RecogniseHebrewLine takes a whole Capture plus a RECT. It checks that the RECT lies inside the capture and copies those pixels into a new Capture. It creates the ocr directory under BinaryDir() and writes the cropped picture there as <name>.bmp. Then it calls RecogniseHebrew on that bitmap with kOcrSingleLine. Nothing is enlarged. Text in small dialog fonts is only a few pixels tall, which is probably why the recogniser misreads it.

I will drop the area argument. Cropping becomes the caller's job, and the callers that pass a RECT will need updating. In its place I add an integer scale. I get the directory from TestFilesDir("ocr") rather than building it by hand from BinaryDir(), and I fail if that comes back empty. I save the capture as <name>.bmp, then run /usr/bin/convert through RunLinuxCommand. It uses "-scale N%" with N equal to scale × 100, so the result is a simple pixel enlargement with no smoothing, and it writes <name>.png. Its output goes to <name>.convert.log, and it uses kRecognitionTimeoutMs as the timeout. Recognition then runs on the PNG. Scaling in C++ before saving is another option, but the tests already shell out for Tesseract, and ImageMagick is a single command.

ImageMagick may be missing. Before doing any work I check for Z:\usr\bin\convert with GetFileAttributesW. If it is absent, I say in the failure text that tools/setup.sh installs it, so a missing package is not mistaken for a misread. The header comment needs the same rewrite. Tests should check that a small-font dialog line, cropped by the caller and scaled by 2 or more, reads back as the expected Hebrew. They should also check that each failure path sets *failure and returns an empty string.